The "Datum" and "Letzte Kalibrierung" fields on the measurement sheet (Aufmaß) form use a plain date spin box. People cannot type a date the way they normally write one, such as "1.6.24" or "241224". The sheet's date fields should accept the same typed input as the other date fields in the program. An impossible date such as 31.02.2024 should not be silently adjusted. Saving should be refused with a message that names the field and shows what was typed, so a wrong date never ends up in the stored sheet.

Right now the form builds both date fields through a small helper that creates a QDateEdit with the "dd.MM.yyyy" display format and a calendar popup. QDateEdit works by sections. Typing "1.6.24" or digits without dots does not come out as a date, and the user never gets a clear refusal. The view listens to dateChanged and calls setDate. The tests for the evaluation dialog expect CDatumEdit for its "datum" field. CDatumEdit takes loose input, pads it while the user types, writes the year in full when the field is left, and refuses text that is not a date. So the sheet should use that same control instead of tuning the QDateEdit.

The helper becomes NewDateEdit(feldname, parent). It creates a CDatumEdit and calls SetFeldname, so a refusal can say "Letzte Kalibrierung" or "Datum". The header declares both members as CDatumEdit. In the view, setDate becomes SetDate, and the modified signal comes from CDatumEdit::Edited instead of dateChanged. Date() returns an optional, which callers must handle. The fill and save code in the view still needs checking: SaveAufmassblatt has to fail when either field holds text that is not a date, and nothing may be written.

The tests should show that typing "1.6.24" displays "01.06.24", marks the view as modified, and after saving displays "01.06.2024" and stores local midnight. Typing "31.02.2024" into the calibration field should make the save fail, show the exact message, leave LastKalDate unchanged, and keep the typed text in the field. The calibration test reads the date through Date().value_or(QDate()).